The command-line link builds its messages about network links by scraping the engine's log. It watches for "ERROR" lines that start with the port name and keeps the last one. This breaks when the wording or order of those lines changes. The text also disagrees with the station collector and the main form.

There is a second problem. When a HART transmitter answers detection with a refusal, the CLI says "no transmitter answered", which is wrong and misleading.

The CLI should report port-open failures, lost links and link asides from the engine's own account of the link problem. A refusing transmitter should be named as one, with the reason it gave.

Today `TCliLink::open` hooks `OnComLogEvent` to do two jobs. It writes the log line. Then, for an `ERROR` on a network link whose text begins with `FPortName` and a colon, it copies the text into `FLinkReport`. `linkAside` prefers `port.LinkProblem()` and falls back to that scraped string. `lostText` reads only `ComPort().LinkProblem()`. A failed open goes through `PortOpenFailureText(engine)`. So three paths ask three different places what went wrong, and one of them parses log text. The station collector has its own copy of the scraping in its `linkReport`, and the main form does the same through `noteLinkProblem(cls, text)`. The engine now keeps the link problem itself, as a value with `words` and `isProblem()`, and it counts garbled answers as `GarbledCount()`. I would rather every caller read that one record than keep reconstructing it from log lines.

With that in place, the log hook goes back to being one line that writes the log, and `FLinkReport` disappears. `lostText`, `linkAside` and the open failure all take `engine.LinkProblem().words`. The aside's garbled-answer count moves from `ErrorCount()` to `GarbledCount()`. I expect `portopenfailure.h` to have no users left here. `hartframe.h` comes in for the refusal text.

The second gap is detection. In the `DeviceNotFound` case, the CLI names a refusal only when `access.LastFailure.error` is `FERR_HARTDEVICE`. If the last exchange itself carried a HART device error in `LastTXRXInfo().FrameError`, the code still falls through to "no transmitter answered on … (hart, …)". That is false: something did answer. I'll add a branch after the `LastFailure` check, for HART only. When the last frame error is `FERR_HARTDEVICE`, it reports "does not answer as expected" with `HartRefusalText(engine.LastTXRXInfo())`. The collector's `detectionFailure` gets the same branch, so both tools word it alike. The branch's place in the order matters. It comes after the lost-connection check and after the existing refusal check, so neither of those changes behaviour. FAST keeps its own message.

While I'm here, protocol and adapter stop being loose ints. `protocol` was a mutable int, clamped later to `prt_HART` unless it was `prt_MODE3`. `FAdapterCode` was compared numerically for the demo adapter: 1 for USB, 2 or more for IrDA, otherwise none. I'll settle both once, into `FLink` alongside the port name. Anything other than `prt_MODE3` still becomes `prt_HART`. The adapter goes through `AdapterChoiceOf`, and the demo maps `ach_Usb` to USB, anything not `ach_None` to IrDA, and the rest to none. That should match the old numeric mapping, but I need to check how `AdapterChoiceOf` maps codes 2 and above.

`protocolName()` now answers from `FLink.protocol` instead of asking the engine. That reports what was chosen, not what the engine happens to hold. The class declaration needs `FLink` in place of `FPortName`, `FAdapterCode` and `FLinkReport`. I also need to confirm that `ApplyAdapterCode` and `AdapterToken` accept the adapter choice type.

Tests should pin down the following:
- A HART detection where the last frame carries a device refusal yields "the transmitter on PORT does not answer as expected:" with the refusal text, not "no transmitter answered".
- A lost network link states the engine's link problem.
- `linkAside` carries the garbled count whenever there is one, and "the link reported:" only when `isProblem()` holds.
- A failed open returns the problem's words. The existing cases for a HART-only link asked to carry FAST, and for bad names, cover this.
- The demo still starts with the right emulator protocol and adapter for each stored code.